Several device operations in the flash simulator each run their work inside a flash transaction and hand-carry the result and errno out of it, using the same captured rc and error variables and the same epilogue every time. The copies have drifted: one early exit sets errno by hand before bailing, and the read and write paths spell the "never save" choice in their own way. Every system call that runs in one transaction should carry its result, errno and decision to save through one shared shape. Behaviour and errno must not change.

Today every ioctl_op in UbiCtrl, UbiDevice, UbiVolumeNode and NandPartition, and the GluebiFile read and write_op, is built the same way. It declares an rc of the right type and an int error, then calls flash_transaction with a lambda that computes rc, copies errno into error, and returns a bool saying whether the flash is saved. After the transaction it restores errno from error and returns rc. The errno copy is needed because errno set inside the body could be overwritten by whatever flash_transaction does afterwards, so the value has to be captured inside and put back outside.

The problem is that this plumbing is repeated six times, and each copy has to remember both halves. NandPartition shows how easy it is to get wrong: its early ENODEV exit has to set rc, copy errno and return false by hand, because a plain return from the lambda would skip the epilogue. I want a single helper, a template over the result type and the body, that owns rc, error and the errno round trip. The body then returns its result directly and reports through a bool& commit whether to save. Because the result is the return value, an early return such as the ENODEV exit becomes just return fail(ENODEV); commit keeps its default of false, so nothing is saved, which matches what that exit does today.

I could have had the body return a pair of result and commit flag, but callers that never commit, such as the Gluebi read and write, would still have to spell out false. An out-parameter that starts false lets those callers ignore it with an unnamed bool&. I keep flash_transaction as it is, because other callers probably use it with the plain bool-returning form.

The helper value-initializes the result with T result{}. Every body assigns it on all paths, so that default is never seen. It must be templated on the result type because the Gluebi paths return ssize_t while the ioctls return int. Every ioctl that committed on rc == 0 now sets commit = rc == 0. NandPartition keeps committing on its own changed flag, not on rc, so that choice carries over unchanged. The Gluebi read and write never committed and still do not. Checks that run before the transaction, such as the EROFS check in write_op and the request and kind checks in the volume-node ioctl, stay outside, so their errno handling is unaffected.

One edge to watch is that the body's errno is read right after the body returns, the same point as before. For paths that succeed without calling fail, errno is whatever it already was. That matches the old behaviour, where error = errno was also taken at the end of each body. The new helper sits next to fail and above counted, so counted still wraps the ioctl and write paths as before.

Tests should pin down that the errno of a failing call survives the transaction for each device kind, for example ENOTTY on an unknown request and ENODEV for a missing partition index or detached UBI. They should check that a failed ioctl leaves the flash unsaved while a successful one saves it. They should check that NandPartition commits exactly when changed is set, and that Gluebi reads and writes return the byte count and advance the position as before.